The About dialog opened from the app menu comes out too narrow. Its version line ("Version X (build Y)") wraps onto a second line, and the window manager shortens the product name in the title bar because the box is not wide enough to hold it next to the title bar's icon and buttons. The About box should be wide enough that the product name shows whole in its title and the version text stays on one line. It still needs to behave as an ordinary modal information box with a single OK button.

Right now aboutMenuItemClicked hands everything to KVAlert::showInfo, passing the product name and aboutText(). That gives me no control over the box's geometry. QMessageBox takes the smallest width its layout allows, so the informative label wraps. The window's title is never considered when the width is chosen, so the window manager truncates it. The fix has to act on the box itself, so here I build the QMessageBox directly and leave the shared KVAlert helper alone. It stays application-modal and parented to KVWindowUtil::appWindow(), with the Information icon, the product name as both title and text, aboutText() as the informative text, and one "OK" button that is both the default and the escape button. It gets an object name so it is easy to find.

To widen it, I avoid a hard-coded minimum width or setFixedWidth, because those fight the box's own layout and depend on the font. Instead I add invisible spacers to the box's QGridLayout in fresh rows below the existing content. I find the label whose text matches informativeText(), take its column and column span, and put in a spacer as wide as that text's horizontal advance: QFontMetricsF, rounded up, plus 2 pixels of slack so sub-pixel rounding cannot force a wrap. A second spacer spans every column and covers the title. I measure the title in the QMdiSubWindowTitleBar font and add five times PM_TitleBarHeight, allowing for the icon and up to three buttons with some margin. The spacers use Minimum policies, so they set a floor and nothing more.

There are edge cases. If the layout is not a QGridLayout, I simply return. If no label matches, only the title spacer goes in. Matching by text is a bit fragile, but it avoids relying on Qt's private label names in production code. Both spacers have to be added before exec(), after the texts are set.

The test in StartupTest should catch the modal and read back three things. The title must equal the product name. The width must be at least the title advance plus four title-bar heights, which is looser than my five, so it holds either way. The informative label, found as qt_msgbox_informativelabel, must have the same height as its heightForWidth(10000), which proves the text sits on a single line.